After a refined search, saving the depth picture for viewing gives every pixel a depth, even where the search never measured one. With «Достоверность» ticked, the saved view should show unmeasured depths as without depth, the same as on screen. Unticked, the file should come out as before.

Today SaveViewing builds its context.range from DepthsFound(*this, length, SearchBorder). That call carries no confidence, so the written view gives a depth to every pixel the search covered. I am passing ShownConfidence() into DepthsFound here, the same call the on-screen DepthViewPicture now uses. ShownConfidence returns the kept confidence only when CheckBox5 is ticked and SearchConfidence is not empty, so a loaded depth map or an unticked box behaves as before. The range treats a confidence of 0 or 1 as unknown, and the view writer probably paints those pixels in the map's unknown colour. For the Grey map that colour is magenta. The file keeps its colours and is not dimmed. Fading belongs only to the screen picture in ShowDepthPicture.

The test uses KeepConfidence to store a confidence of 500 everywhere. It sets 1 at index 3, 0 at kWidth+4 and 2 at 2*kWidth+5, then ticks CheckBox5. The saved grey view should match the expected grey pixels, with magenta only at the first two spots and unchanged at the 2. After unticking, a second save should match the plain grey picture exactly.